Several JSON readers and writers across the host and widget code each carry their own small helpers for looking up a member, reading a string, and writing strings or dates. The copies drift in small ways, such as how they pass keys and lengths. Member lookup and string reading should have one shared implementation so every reader behaves the same way and future fixes land in one place.

In this file, `member` builds a rapidjson `Value` from a `string_view` with `StringRef` and calls `FindMember`. It returns nullptr for an absent member or a null one, because Codex writes either for "unknown". `stringMember` checks `IsString`, validates UTF-8 with `g_utf8_validate_len`, and throws `Malformed` otherwise. Other files repeat the same lookup under names like `textMember`. I want a shared Foundation header, JSONMembers.hpp, that provides `jsonMember` and `jsonText`. Then `member` keeps only its local null-to-absent rule, and `stringMember` reads the text through `jsonText`. I keep the wrapper rather than calling `jsonMember` directly because the null-as-absent policy belongs to this parser. The other callers treat a null as a present member that is simply not a string.

The edge cases I need to keep: `jsonMember` must accept a `string_view`, not just a `const char*`. `jsonText` must accept a null pointer and return nothing for values that are not strings. The gssize cast must carry the length, so embedded NULs still go through validation. Tests should pin down three cases. An explicit null member reads as absent. A number where a string is expected still throws `Malformed`. Invalid UTF-8 still throws `Malformed`.